With a site map, a 3D grid expansion move reads the map's voxels twice. The grid engine already reads the map when it is reset, and then building the move walks every voxel of the map again to find each site and its neighbours toward -x, -y and -z. That second pass is wasted work on every move. The wanted result is that moves over a site map are built without that second reading of the map. Moves without a map, energies and labels should not change.

Today addExpansionTerms takes a siteOf mapping and always calls walkGrid. walkGrid goes through the voxels in order and, through siteOf, finds each site and its -x, -y and -z neighbours. When m_site_of is set, emptiedGridMove passes the map to the engine's reset, and the engine probably builds its own node records from it there. Building the move then reads the map a second time. I want addExpansionTerms to take the walk itself as a parameter. For the full grid it keeps the current walkGrid with identity mapping. For a site map it uses a new walk that goes over the engine's nodes. Node s is site s, so for each s it calls site(s) and then reads g->neighbours(node). The -x neighbour is s - 1, and the -y and -z neighbours come from g->neighbour.

The site callback must add node s before the pairs are looked up. The interrupt flag is checked right after each site, as before. I will also have emptiedGridMove pass m_num_sites to reset, since the site count was already checked when the optimizer was made. I still need to look at how the engine handles that count. A test should give identical energies and labels, with and without a site map, compared with the old walk. It should cover holes in the map and an interrupted move.